Verifying flashed firmware by reading it back from the receiver cannot tell an erased flash word (all ones) from a receiver that stopped answering, because both come back as the same "no word" value. Read-back should stop at once and report "no answer" when the receiver goes silent. It should also say when the user stopped it, rather than reporting a data mismatch.

Right now `ReadReceiverWord` returns `kNoWord` when the reply is missing or malformed, and that value probably equals 0xFFFFFFFF, the same value an erased word reads as. `ReadBack` just compares the result with the image, so silence can pass as erased flash. When it fails, `FlashPort` reports a verify mismatch even for a user stop. I could reserve some other sentinel, but every 32-bit value is a real word. Returning an optional would change the signature for all callers. So I keep the return value and have `ReceiverQuery` remember whether the last read was actually answered, exposed through `LastAnswered()`.

`ReadBack` will bail out on the first unanswered read and set `firstDifference` to say so. On a stop request it also fills `firstDifference`. `FlashPort` then checks `stop_requested()` and fails with `kExitUploadFailed` "stopped" instead of a mismatch. The test should pin down that an "FFFFFFFF" reply counts as answered. It should also check that silence, a bare echo, or an echo of another address counts as unanswered.